In the undo window, "View Old Sql" and "Edit Undo Sql" are greyed out and do nothing. Because of that, a user cannot read the old SQL text of a recorded change and cannot correct a generated undo statement before running the undo script. Both buttons should open the current row's text in the memo window. For the undo statement, confirming with OK should save the edited text to the change protocol row.

At the moment the constructor of TUndoFormular disables Button1 and Button2, and the comment there says the memo window is not in the program yet. Their click handlers are empty. The memo window now lives in the table design code, so I can include FrmExpandMemo.h and call ExpandMemoField with IbMasterDM->ModellChangenSrc and a field name. Button1 uses OLDSQL and Button2 uses UNDOSTATEMENT. I'm reusing the shared memo window instead of building a small editor in this dialog. That keeps viewing and editing the same as in other places, and the data source already ties the edit to the current row of ModellChangen. I'll remove the two setEnabled(false) calls and the outdated comment. The edge case is an empty change list, where there is no row to open, so each handler first checks IsEmpty() on ModellChangen and returns without doing anything.

The existing undo-window test should select a row that has AKTION 120. It then clicks Edit Undo Sql, drives the MemoExpandFrm dialog, reads the DBMemo text, replaces it, and clicks BitBtn1. The test should check that the memo showed the stored statement, and that the repository now holds exactly one modellchange row with the edited undostatement.